Decoding an image currently asks Qt's image readers to identify the format from the content. That loads every installed image plugin and lets each one probe the bytes, even though only BMP, PNG and JPEG are ever accepted. The format should be decided from the file's own signature so that no plugin beyond those three is ever consulted. Anything else should still be rejected as before. The process-wide allocation limit should also be configured only once.

Right now `Decode` constructs a `QImageReader` over a `QBuffer`, turns on `setDecideFormatFromContent(true)`, and calls `reader.format()`. Only after that does it throw out anything other than "bmp", "png" or "jpeg". Since the format is detected from content, Qt gives every available handler a look at the data. That means loading plugins for formats we never accept, and letting their probing code run over untrusted bytes. `Decode` also calls `QImageReader::setAllocationLimit(kAllocationLimitMb)` every time, even though the setting is global. I'd rather identify the format by its magic bytes, "BM" for BMP, the eight-byte PNG signature, and FF D8 for JPEG, and return nullptr before any reader exists. Then I'll pass that format explicitly to the `QImageReader` constructor.

Using `setFormat` while keeping content detection would still run the probing, so the explicit constructor argument is the cleaner route. The allocation limit moves under a `std::call_once`, which makes it thread-safe if `Decode` runs concurrently. The `JpegIsComplete` check and everything after it stay the same. Tests should cover these cases. Each of the three signatures should decode. Data that is empty or shorter than a signature should return nullptr. A valid image in some other format, for example GIF, should be rejected. A buffer that starts with "BM" but is garbage should fail cleanly rather than being handed to another handler.